The boot-loader simulator can only make a reply late by waiting a fixed time, using delay_ms or late_ms. Tests of the client's resend path therefore depend on wall-clock margins of 4.5 s over TCP and 10.5 s over UDP. They are slow, and on a loaded machine the "late" reply can still arrive before the client has timed out and sent again. I want a fault that keeps a reply back until the next request arrives. It should then go out either just before that request's reply, like a busy adapter answering in order, or just after it, out of order. It should work over both TCP and UDP.

Today a BootFault can delay a reply (delay_ms) or queue it with late_ms. On TCP, late_ms puts it in StreamState::late_, sorted by due time, and SendLate flushes it. The UDP loop keeps its own local Late struct with the bytes, ip and port. Both are timer-based, so whether a reply truly lands after the client's resend depends on the client's timeout and the machine's load. The client write-fault tests picture "answered after the resend" as 4500 ms over TCP and 10500 ms over UDP. Those only work if the client gives up within those times and the box isn't slow.

What I want is a reply that is late for certain, tied to events and not to time. I'll add a HeldReply mode to BootFault: kNo, kBeforeNext or kAfterNext. Each state keeps one held reply and its mode. When the next complete request arrives, I take the held bytes with std::exchange. For kBeforeNext they go out before that request is handled. Otherwise they go out after it is answered. To keep ServeStream readable, I'll move the per-request answering into AnswerOnStream, which returns false when the connection is to close. A held reply should still be flushed before that close, so ServeStream sends it first and then returns. For UDP I'll lift the local Late struct into a member Datagram that carries the destination. A UdpState will hold the late list plus the optional held datagram. AnswerDatagram and SendDatagram will remove the duplicated send code in UdpLoop. I'm choosing an explicit hold over tuning late_ms because any timer can lose the race with the client's resend.

Edge cases. late_ms takes priority over held when both are set, since it is checked first. Only one reply is held at a time, and the slot is emptied before the next request is answered, so held replies never pile up. A held reply that is never followed by another request is never sent. That is fine for tests, because the client always sends again. Held bytes include any garbage prefix, but unlike normal replies they go out whole, without the split or split_gap_ms settings.

The simulator test should hold command 3's reply on both transports. It should check that nothing arrives until command 1 is sent, and then that the two replies arrive as {3, 1} for kBeforeNext and {1, 3} for kAfterNext. The client fault tests then swap delay_ms and late_ms for held. kBeforeNext gives the "answered once it was sent again" case on both transports. kAfterNext gives the TCP out-of-order case. They keep the same expected result and block count.